The configuration dialog has no tests for network links that appear or disappear while KIRV is running. The three interface lists and the interface combo box should keep showing the names and check marks from the last listing while the meter and logger keep ticking, even when a monitored link vanishes or a new one shows up. Only pressing "Rafraichir la liste" should rebuild them from the current table, with nothing checked. Without tests pinning this down, a change to the tick handling could quietly reorder the lists or drop the user's selections.

The config dialog tests already cover starting with stored settings and refreshing against a failed interface table, where Button6 empties lb1 and lb2. What they do not cover is the table changing while the program runs. In that situation the meter samples the table on every tick, and the logger's Timer1Timer reads it while something is monitored. The behaviour I want to lock down is this: lb, lb1, lb2 and cbI keep their names and check states through those ticks. Clicking Button6 then takes the table as it is at that moment and leaves every box unchecked.

There are several scenarios: nothing changes, a monitored link vanishes, a link vanishes and comes back at the end of the table, a new link appears, and every link goes away. Writing a separate TEST_F for each would repeat the same setup and assertions five times. So I will use a value-parameterized fixture deriving from ConfigDialogTest. Each case holds a name, the table mutations to apply before the refresh, the expected names after the refresh, and the mutations to apply afterwards. Each mutation is a std::function taking the FakeInterfaceTable, which is why I need to include <functional> and bring FakeInterfaceTable into scope. Small factories such as Remove, Add and Traffic keep the case table readable. Traffic bumps the in and out octets so the meter sees real activity.

The setup adds lo, a0 and b0 and stores settings. a0 and b0 are monitored, a0 is on graph 1 and b0 is on graph 2, and firstlaunch is set to 0. Then it starts the program and checks that all three lists match. After each change made before the refresh, I fire one meter tick and one Timer1Timer call and assert that the lists are unchanged. To make sure the ticks really read the table instead of passing trivially, the helper records the fake's snapshot count. It requires at least 2 new reads while interfaces are monitored, and at least 1 after the refresh. After the refresh nothing is checked, so probably only the meter reads; I use "at least" rather than an exact count so I am not over-specifying the logger.

The edge cases matter for ordering. When a0 is removed and then re-added, the fake probably appends it, so the refresh should give lo, b0, a0, and the test pins that order. When every link is removed, the refresh should yield empty lists. The unchecked vector is then empty, which is still consistent. The changes made after the refresh must not disturb the rebuilt lists either. Re-adding a0, adding eth0 or wg0, or removing lo all keep the post-refresh view until the next refresh.

The test names come from the case's name field, so each one must be a valid gtest identifier. That is why they are written in CamelCase with no spaces. The cases are instantiated as "Links".

This relies on helpers I assume exist in the test support code: FakeInterfaceTable::Add with a default counters overload, Remove, Row, the snapshots counter, MeterTick, Texts and CheckStates. I need to confirm each of these, and add any that are missing, in the shared testing support. If the production code currently rebuilds the lists on a tick, these tests will expose it, and that code will need fixing too.